When the settings file holds a line that Qt cannot parse, for example one left by someone editing the file by hand, the whole file is treated as unreadable. Every key in it is then lost: lookups return defaults, and the next save writes back only the keys changed since startup, silently wiping the user's other settings. The readable keys around a bad line should still be read and kept when the file is saved. If the file really cannot be read at all, a later save should fail with a clear reason instead of overwriting the file with a fragment.

Today readSettings copies the device's bytes into a scratch folder, opens them with a QSettings in IniFormat, copies every key into the map, and returns parse's result. That result is whether the QSettings status is NoError. A single line Qt cannot make sense of probably sets a format error even though the keys around it were read. readSettings then returns false. Qt treats a failed custom-format read as an empty file, so the map it keeps is empty. Setting one key and flushing writes a file holding only that key, and everything else the user had is gone.

The cause is that parse mixes two different outcomes: the text could not be handed to Qt at all, and Qt read it but skipped a line. Only the first is a real read failure. I am changing parse so that it returns false only when the text could not be saved to the scratch file. Whether Qt's status was clean is reported through an optional `clean` out-parameter. For reading, a skipped line is passed over the same way Qt's own INI format does, and the readable keys are kept. For writing, the read-back check in writeSettings must still demand a clean parse. Text we produce ourselves that does not read back cleanly is a failed write, so that condition gains `!clean` next to the existing check with sameSettings.

That leaves real read failures, such as an invalid scratch directory or SaveFileWhole failing. There Qt still drops every key and later writes only the new ones. Returning true with a partial map would hide the problem. So readSettings records a reason in a file-level g_readFailure, taken from strerror or from parse's error text, and writeSettings refuses through failWrite with that reason. The user then sees an error in the usual place instead of a file cut down without notice. readSettings clears g_readFailure at its start, so a later successful read lifts the refusal. Being a single global, it assumes a read of a file comes before its write. That probably holds for the one settings store, but it is worth checking whether other stores share these handlers.

Edge cases include a scratch folder that cannot be created during the read, where errno gives the reason. There is also the read-back inside writeSettings, which uses parse but must not touch g_readFailure, and it does not, because only readSettings sets it. The write path's fallback message stays the same when parse gave no reason, which is now the case when `clean` is false.

The test should write a file with a [Setup] section, a line like "not a key at all", and an [Update] section. It should then read InstallerVersion through TFormStorage, write a new Languagefile key, and flush. The flush must succeed, and the file must afterwards still hold InstallerVersion, Daily=true, and the new key.